The hall's lobby client mixes two jobs. It drives the sign-up, sign-in, room, seat and bot-table conversation, and it also runs the WebSocket itself: TLS trust, reply deadlines, keep-alive pings, sequence numbers, matching replies to requests, and close reasons. It tracks a separate step for every request and checks replies against a type name held as a string. This makes the conversation hard to follow and the transport impossible to reuse or test on its own. I want the transport split out and the conversation written as a plain chain of typed replies. The behaviour the hall sees should stay the same.

Today CLobbyClient owns a QWebSocket, a deadline QTimer, a keep-alive QTimer, a sequence counter, an optional pending sequence, the expected reply type as a QString, and the first SSL error. Its Step enum has one value per request: SigningUp, SigningIn, Entering, Taking and AskingBot. Send stores the next step and the reply type's name. OnText, OnReply and OnError then have to work out from the step and that string what the incoming envelope means. OnConnected, OnDisconnected and OnDeadline are socket concerns that sit beside the game logic.

I plan to move everything about the socket into a CLobbyConnection member. That covers the URL, CA loading, the max message size, the binary-frame refusal, ping intervals, per-request deadlines, reply matching and close reasons. The client keeps only the conversation. In place of Send, it gets an Ask template that is parameterised on the reply type and takes a member-function continuation. Ask sends the message and, when the matching reply arrives decoded, calls the next handler: OnSignedUp, OnWelcome, OnRoom, OnSeat or OnBotTable, ending in BeSeated. Because the continuation now records where the conversation is, Step shrinks to Connecting, Waiting, Seated, SigningOut and Done. I keep m_request only so that failure text can still name the request that went unanswered. The other option the code suggests is keeping the per-request enum and a switch over replies, but that repeats the type-name check by hand, so typed continuations are cleaner. The header then needs PlayerMessages for those reply types, and it no longer needs the QWebSocket, QTimer, cstdint or optional includes.

Several things have to carry over without changing. SetKeepAliveMs has to forward to the connection so the tests can still shorten it. Aborting on destruction, so that a hall ending without signing out still drops the link, probably has to live in the connection's destructor now, and I need to confirm that. The sign-out grace period before closing from our side, the default keep-alive, the waitSeconds deadline, and the "no certificate in" error for a bad CA file all have to move too. Lobby events and closes reach the client through OnEvent and OnClosed(why), and the why should still carry the certificate fault or the close reason.

The tests should cover both the sign-up and the sign-in paths through to Seated, including the bot-table branch. They should also check that a reply of the wrong type is refused, that a missing reply times out naming the request, that a lobby close reports its reason, that pings arrive at the shortened interval once seated, and that sign-out ends in Done.